The fast period estimate is meant to make the same decisions as the plain reference loop, bit for bit, whatever the machine or FFTW plan. Today only the period candidate is guarded that way. The pitch class is read from the refined frequency, and those values carry FFT rounding, so near a class boundary the fast path can report a different class than the plain loop would. The class should count as a decision like the others, so that tests and users get the plain loop's class every time.

Right now periodestimate keeps a per-lag bound in err, placed in searchbuf right after the running sums. It hands over to periodestimateplain wherever rounding could tip the candidate, and also when eta is not finite or is zero. The header comment promises only that the candidate is the plain one and that values agree to rounding. The rest of the class guards nothing. refinedpitch and pitchclass run on diff values that may be off by up to err, so one sample near a semitone edge can flip the class, and that class is exactly what a grain voice follows.

I want the class to follow the rule the splice search and attack test already share, which I'm writing into kernels.h: decide on fast values only where the bound proves the plain comparison comes out the same; otherwise let the plain loop decide. So err has to outlive the call. I'll give it an accessor, bounds(), at yinwin + 2*lagcount, which is the same spot it has now. Every path has to leave err meaningful: zero at lag 0, zero on silence, and zero whenever plain() ran, because the plain values carry no rounding. A new check, classsettled, asks whether the class holds for every diff within err. When it doesn't, the caller (probably the estimate's caller in the detector) reruns the plain loop, and I bump classhandovers so tests can see it happen. The candidate logic moves into periodchoice.h, so it can be tested on hand-built values instead of signals. The magic 0.15 becomes dipthreshold, and 1000000.0 becomes nonesofar.

Tests should pin down the near-ties with power-of-two bounds: below the threshold by twice the bound settles, by one bound defers, exactly at the threshold with zero bound does not dip. They should also cover equal least values picking the first, a not-a-number deferring, and every value at the plain loop's start value deferring. Beyond that, the class with handovers should match the plain loop's class.